The GUID parsing fuzz harness packs two loop bodies onto the same line as their `for` headers. That goes against the project's formatting style and makes the loops harder to read and step through. The loops should follow the usual layout, and the fuzzer's behaviour must not change.

Inside LLVMFuzzerTestOneInput there are two single-statement range-for loops. One widens each byte of `ansi` into `widened` as a char16_t. The other uppercases `upper` in place through std::toupper, with a cast to unsigned char first. Both bodies sit on the header line. The fix is purely layout: I move each body onto its own indented line and leave the expressions untouched. I keep the unsigned char iteration variable in the first loop and the unsigned char cast in the second, because those decide how high bytes are widened and stop toupper from seeing negative values. I don't add braces, since the surrounding single-statement `if` bodies in this harness don't use them and the style should stay consistent.

Nothing else in the function needs to change. The comparisons with `parsed`, the GuidToAnsi round-trip check and the std::abort calls stay exactly as they are. There is no new behaviour for a test to pin down. It is enough that the harness still builds and runs existing corpus inputs without aborting. Whether other fuzzers in the project have the same one-line loops probably deserves a look.